A weapon with an effect that adds damage on every hit, such as a flaming longsword, should carry that damage through the whole chain. Today Tharn's longsword, once made +1 flaming, should show "1d8+4 plus 1d6 fire" on its attack line and in the stat block. When the sheet rolls a hit from that stored attack text, the fire should come out as its own typed damage part. On a critical hit only the sword's own dice are multiplied, and the fire is rolled once. The shorter form used on long attack lines ("2d6+13+1d6 electricity") has to read back the same way.

What I want to pin down is the behaviour of an item effect that adds damage. The test item instance 10120, Tharn's longsword, gets the enchantment and masterwork vars and an effect string naming Flaming. After recalculating creature 2001, the stored stat block should carry the whole attack: name, +6 to hit, "1d8+4 plus 1d6 fire", and the 19-20/x2 threat. The attack text the rules produce for derived.attacks[0] should be the same damage string. The second argument, 25, is unclear from here. I'll keep it as the call expects and check what it means when I wire this up.

The weak point is the way back. The sheet keeps an attack row as text, so a hit has to turn "1d8+4 plus 1d6 fire" back into the weapon's base damage and a list of extra typed dice. The scripts need a parser for that, exposed as D20.attackDamageParts, which returns the base damage plus an extra list of dice and type. It has to take the long "plus … type" form and also the compact form where the extra dice are appended with a plus sign. The compact case is the risky one: "2d6+13+1d6 electricity" must split at the dice term that has a type word after it, not at the flat +13. The type also has to be capitalised ("Electricity") so it matches the damage type names that g_damageForHit uses.

g_damageForHit then needs to accept the extra damage and turn each entry into its own part. The base part gets the critical multiplier, noted as "critical x2". The extra part keeps its plain expression "1d6" and is never multiplied. In 3.5 rules, bonus dice like flaming are not multiplied on a crit, so doubling them would be a real rules error. Merging the fire into the slashing roll would be just as wrong, because resistances apply per type. That is why the test checks two parts, their types, and the fire roll staying between 1 and 6. The critical slashing roll from doubled 1d8+4 must be at least 10.

I chose to parse the stored text rather than keep a separate structured field on the attack row. The text is what the sheet already saves. A row written earlier, or by hand, works just as well that way, and there is no second field to drift out of sync. The cost is that the wording of the attack line becomes a format the parser depends on. I'll keep both forms covered by tests.

The test also asserts that scriptErrors is empty. A missing helper or a bad property access would otherwise show up only as a wrong string, and this makes the failure clearer. I still need to check how the item effect code computes enhancement from V_Enchantment, so that the +6 to hit and the +4 damage come out as the test expects.